The image widget's class has grown too large. Region selection, the shape being drawn, the floating selection and its lifted, background and screen copies all live as loose members next to the view, animation and editing code. The per-frame picture drawing is one long inline block inside frame composition. This makes it hard to follow or test region behaviour apart from painting. The wanted outcome is that region and floater state can be read and tested as a unit, and that composing a frame is short. Painting, region editing and floater behaviour must not change for users.

Today `TPixImage::composeFrame` does everything in one place. It gets the shown bitmap through `pictureImage` and converts it to ARGB32 when `fUseTransparentColor` is set, or when an animation frame is flagged `bfTransparent`. It then clears every pixel matching the key, with alpha left out of the comparison. It trims source and target to `fLoadingRows` while a page loads and pushes contrast, intensity and gamma onto `fBitmap`. It adjusts only the visible part, in a copy, and draws with smoothing unless `fPaintScaling` is `psNormal`. After that it handles the floaters: it ends the painter, copies `fFrame` into `fUnderFloaters`, restarts the painter and calls `paintFloaters`. Elsewhere the widget reads `fFloater`, `fRgnShape` and `fMouseDrawing` directly. It also frees `fLifted`, `fFloaterBackground`, `fFloaterCopy` and `fFloater` in its destructor.

The region code is already spread across several files, each reaching into the same raw members. I want that state in one object, `fRegions`. It would own the bounds, shape, drawing and dragging flags, frame type, floater bitmaps and the copy kept under them, along with operations like `SetRect`, `RefreshBounds`, `BuildFloaterCopies`, `Cut`, `Paste`, `FloatersShown`, `OverlayFloaters` and `PaintShapeInProgress`. The widget keeps what only it knows: the client-to-bitmap transform, storing into the list, `fLastResult`, error throwing, repaint. That split is why `refreshRgnBounds` gets flags back saying whether the region was emptied or freed, rather than letting the helper call `storeIntoList` itself. For the same reason, `runEdit` probably has to call `storeIntoList`, set `fFrameDirty` and call `update()` itself after a paste.

In this file I also want the picture-drawing block out of `composeFrame`, moved into its own member that takes the painter, the shown bitmap and the display rect. I considered a free function, but it reads a lot of members (`fView.Src`, `fLoadingPage`, `fLoadingRows`, `fAnim`, the paint settings) and writes the paint settings onto `fBitmap`, so a member fits better. Only the colour-key loop is truly state-free, so that becomes a small helper in an anonymous namespace. It keeps the exact comparison: pixel OR 0xFF000000 equal to the key, which also has alpha forced opaque.

For the floaters, `OverlayFloaters(fFrame)` has to take over both the under-floater copy and the drawing. So the painter must stay ended while it runs, and `paintFloaters(p)` after the restart goes away. The else branch still clears the copy, now through `fRegions.UnderFloaters`. The remaining uses in this file move over the same way: the floater check in `UpdateLayout`, the `rsNone` test for the rubber band in `paintEvent`, the shape-in-progress painting, and `finishRubberBand` clearing the drawing flag.

The edge cases are about keeping the same behaviour. An empty source after load trimming must still skip `drawImage`. Adjustments still apply only when `paintAdjusted` says so and the clipped part is non-empty, with the source translated into the copy. The keyed frame must still use the frame's own `TransparentColor`, not the widget's. Releasing the floater bitmaps now falls to the helper, probably its destructor, and that needs a check so the widget's destructor doesn't leak them. `Clear` and `SetAutoFloater` should go through one `ClearFloater` call that also resets the explicit image and shape.

Tests should check the following. Pixels of the key colour become transparent even when their alpha differs. A partly loaded page draws only the decoded rows, scaled in proportion. Adjusted painting changes only the visible part and leaves `fBitmap` pixels alone. With floaters shown, the frame includes them and the under-floater copy doesn't, and without floaters that copy is null. The rubber band still draws while it is active, and once merely shown only when no region shape is active. An edit on a selection still puts it back, updates the list and repaints.